Script commands that take a CONTROL cannot address the active window itself. Naming the window, as in clicking the form or sending a key to it, fails with "has no control", although some actions belong to the window rather than to a child control. The window's own name should be accepted as a target. The help text should say so.

FindControl resolves the name against the active window, or against FORM when given FORM.CONTROL. It then calls form->Find(control) and throws "window X has no control Y" if that returns null. Find probably searches only the children, so the form's own name never resolves. A script therefore has no way to aim a command at the window. The simplest fix is in FindControl. When the control part equals the form's name, I return the form. The comparison uses Lower on both sides, because the existing lookup probably ignores case and this should match it. That also covers "Form.Form". I check the form name before Find, so the window wins if a child shares its name. That case is unlikely, and I will accept it.

The help text for CONTROL needs a line about this. A test should show that a command naming the active window reaches the form. It should also cover the FORM.FORM spelling, a name with different case, and that an unknown name still gives the same error.